Project files hold some texts as language pairs, "Portuguese|English", and the windows show only the half for the interface language. When a project is saved, only that one half is written back, so loading and saving in one language silently loses the other language's text. In the recorder and animated-text objects this affects the tag and description fields, the three variable descriptions, and the text's function field. Saving should write both languages back, keeping the half the user did not see and changing only the half they edited. Otherwise one save in one language quietly damages a bilingual project.

Right now DadosRegistrador::LeParametros and DadosTexto::LeParametros read these fields through r.Par, which keeps only the interface-language half of the line. SalvaParametros then writes them with r.Texto, which puts out whatever the field holds. The half that was never shown is dropped at load and never comes back. The same thing happens in the controller, process, calc block and generator bank objects, so the fix has to reach all of them, and this file is one part of it.

I don't want to store the raw "a|b" line in the fields, because then the windows would show and edit the pipe. Keeping a second copy of every field per language would also touch every form. The cleaner way is to keep the raw pair from the file aside, under a key that names the object's slot and the field, and to merge the current text back into it at save. Each object gets a ContextoPares prefix, 'R' or 'T' plus slot_. The reader and the writer both take that prefix, and the paired fields switch from Texto to Par on the writing side. Fields that are not pairs stay as they are, such as Unidade and the Faixa values of the animated text, and the Inteiro fields.

There are several edge cases. A line read without a "|" served both languages, so an edit in one language has to turn it into a pair with the old text as the other half. If both halves come out equal, the result should collapse back to one text. A key with nothing kept should just write the current text. A writer that was never given the kept pairs must also fall back to the current text. When a slot is filled anew, its old pairs have to be forgotten so a new object does not inherit stale English. The key is built from the context, a per-record line counter and the field name, and the reader has to produce the same key. I still need to check that LeitorRegistro counts lines the same way the writer's kk_ + 1 does, above all for the generator bank, where the field names are empty.

A test should load a recorder whose description is "X|Y" in one language and save it unchanged, expecting the same line back. It should then edit the visible half and check that the other half survives. An unpaired text edited in one language should become a pair. Desc Var1..3 and the text's Funcao should round-trip the same way.